The control-input tests have grown past what they are meant to guard. Several pin incidental detail rather than the behaviour other code relies on: a hand-copied table of every default virtual-key code, a frame-by-frame quirk of opposite directions held in sequence, a sweep over every inverted key, tiny analogue device values, ageing of players one to seven, and what Init clears or keeps. Any harmless change to those internals breaks the suite. The suite should be cut back to the core contract: press, hold and release edges, double presses, opposite-direction priority, timed inversion and binding bounds.

The file drives g_Control through a small fixture: Key toggles a keyboard key, Frame advances time and reads input, and Slot(action, player) returns the per-action slot. Several tests lean heavily on exact internals. DefaultKeysAreTheFirstKeyOfEachAction hard-codes a row of CONTROL_ACTIONS virtual-key codes and checks that SetDefaultKeys writes each as key1, with key2 and deviceAction at -1. That copies data into a second place, so any change to a default binding has to be made twice. That double bookkeeping is the cost I want to get rid of.

In OfOppositeDirectionsTheOneReadFirstWins, the check that A beats D repeats over three frames, and one frame says the same thing. Its second half resets g_Control and shows that when S is held before W, W stays blocked until the frame after S is released. That is sequencing detail, not the rule the test is named for. I'll keep one frame with A and D both down, then A's release giving slot 2 released and slot 3 pressed, and drop the rest.

InvertedControlsSwapDirectionsForTheirClockTime currently checks inversionStart directly and sweeps W, S, A, D and E. One key is enough to show the swap: with inversion on, D should read as slot 2 held rather than slot 3. I also release D afterwards so the paused-clock part of the test starts clean. The later checks, that paused time does not count toward the inversion, stay as they are.

In OnlyBindingsWithinTheirTablesAreRead, the all-minus-one binding and the {-1, 0x10, -1} case add little on top of the remaining out-of-range and in-range cases. I'll drop them and keep the 255 key, the 137 device action and the three out-of-range rows. The tail of that test, where ReadAction with out-of-range arguments leaves comboIndex at 0, stays.

Three more whole tests go. ASmallDeviceValueCountsAsDown pins the exact threshold behaviour for analogue values. PlayersOneToSevenOnlyAge pins heldMs arithmetic for players other than 0. InitClearsTheSlotsAndKeepsBindingsWhileTheFrontEndIsOn pins localCharacter selection, tickBase and the front-end binding rule. These are real behaviours, but they are detailed enough to make the suite brittle. The neighbouring fighter-control, frame and render test files are being trimmed the same way, so the approach stays consistent across them.

After this, the player argument of Slot is only ever 0. The helper can keep its default, but I need to check whether g_Characters, g_Settings and g_Input are still referenced anywhere in this file. If they are not, their includes or fixture setup may be dead and worth removing. I'll rebuild and run the remaining tests to confirm they still pass and that each one still checks its core rule: single-frame edges, the 200 ms double press, first-read direction priority, the inversion swap and the paused clock, and bindings being read only within their tables.